When a cue whose description or file path is very long is loaded into the editing panel, the text box cuts it short. The cut copy is then written back into the cue's row, so the stored text is silently lost. Loaded texts of any length must come through whole.

The TextBox helper builds every QLineEdit in the panel. Today it sets a name, an accessible name and geometry, but nothing about length, so each box keeps QLineEdit's default maxLength. Loading a cue puts its texts into these boxes, and the text that comes back out of a box is what gets written to the row. Anything past the default limit is therefore dropped, both from the panel and from the stored cue. A cue's texts have no length limit of their own, so the box must not add one. The simplest fix is in TextBox itself: set maxLength to std::numeric_limits<int>::max(), which needs <limits>. That covers every box built through the helper. Raising the limit only for the description and file boxes would leave the same trap in the others. Trimming on load would still lose data.

A test should load one cue with a 40000-character description and a path of similar length. It should check that the stored value, the list text, both boxes and the status line all keep the full strings.